The engine server programs have no `--help` or `--version`. Any argument other than a registration switch just makes them try to serve on the bus. A user who runs one by hand should get a short usage text, or the version, printed to stdout with a clean exit and no bus contact.

Today ServerMain joins argv into a command line and FindRegistrationSwitch looks only for RegServer or UnregServer. Everything else falls through to serving: CoInitializeEx, then Serve. So `--help` starts a bus server instead of explaining itself. I want a check that runs before any of that. It should take argc and argv directly, not the joined command line, because the rule is exact: `--help`, `-h` or `--version` as the sole argument (argc == 2). Extra words, or the option anywhere else, keep today's behaviour.

The text lives in this shared header's companion source so that both direction servers print the same usage. Each server passes its program name and a one-line summary that names its direction and bus name. Returning std::optional<std::string> instead of printing keeps the check free of I/O, so the caller writes to stdout and exits 0. The version line reads the build's TAVMOR_VERSION. A test should check that the exact single-argument cases answer, and that `--help` with a second argument, or no arguments, returns nullopt.